The products view model keeps its own private way of turning a stored product-type string into a product type. It does this in two places: the type filter and new-draft creation. That duplicates the project's shared enum-parsing behaviour, and the two copies could drift apart. Type decoding here should follow one shared rule. The rule stays the same: unrecognised or missing text means an inventory item.

Right now a local helper, typeFromRaw, maps "nonInventory" and "service" to their ProductType values and sends everything else to inventory. The view model calls it twice. passes() calls it on p.productTypeRaw() to compare against m_typeFilter, and createDraft() calls it on settings->defaultProductTypeRaw() when no type is passed in. Product already has productType(), so the filter can ask the product directly and not re-parse the raw string. For the draft default I'll use Enums::fromRaw with ProductType::inventory as the fallback. That is the same pattern the export code uses for SellingUnit. Once both callers are switched, the helper goes away.

I need to keep the edge cases intact. A null settings pointer now passes an empty QString to fromRaw, which should fall back to inventory. Any string other than the three type names should also give inventory, and an explicit type argument still wins over everything. I'll add a short comment in createDraft so that default is written down. I should check that Product::productType() decodes with the same inventory fallback, or the filter could behave differently for odd stored values. Tests should cover a draft with no settings, a draft with settings holding "service", a draft with settings holding garbage, and filtering by each type, including a product whose stored type text is unrecognised.